Several test files each carry their own copy of the same helpers. There is a per-test temporary folder, a temporary file, a guard that lowers the process's file size limit so writes fail with EFBIG instead of the process dying with SIGXFSZ, and a function that splits text into lines. The copies have already drifted apart: one size-limit guard can be lifted early and another cannot, and folder helpers differ in accessors and cleanup. Each test should use one shared version of these helpers, so a fix or extension happens in one place.

The HarvestRecorder test file defines its own ScratchFolder and FileSizeLimit in an anonymous namespace. Its ScratchFolder makes a folder with mkdtemp under a "qelvanto-recorder" prefix. It offers File(name) to build a path inside it, and it removes the tree with the error_code overload of remove_all, so cleanup never throws. Its FileSizeLimit saves the current RLIMIT_FSIZE and SIGXFSZ action, ignores the signal, and lowers the soft limit. It also has a Lift() that restores both once, guarded by a flag, and the destructor calls it. The window recording test has a near copy without Lift(). The jobs test has a ScratchFolder with path() instead of File(), and its cleanup can throw. The jobs and headless tests each have a ScratchFile whose code differs only in its mkstemp prefix.

I want these helpers in the test support directory under qelvanto::testing, next to the existing helpers. Tests then pick them up with using-declarations, and the local copies go away. I could instead take the lines helper from one program test and paste it into the others, but that only spreads the drift. Line splitting moves into the support header that already holds the program helpers, as an inline function.

The shared versions have to be the union of what the callers use. FileSizeLimit needs Lift(), guarded so the destructor does not restore a second time, because this file probably calls it to raise the limit again mid-test before reading results. ScratchFolder probably needs both File(name) and path(). Its removal should use the non-throwing overload, since a destructor that throws during unwinding would end the test binary. Each copy used its own mkdtemp/mkstemp prefix, so the shared helpers will use a single one. That is fine as long as nothing matches on the name, which still needs a look. The system headers this file keeps for rlimit and sigaction may now be unused here, but they are harmless.

No new tests are needed; the existing ones pin the behaviour. Recorder tests that write past the lowered limit must still see a failure rather than SIGXFSZ, and must see the limit restored after Lift(). Scratch folders and files must still disappear after each test.